The fuzz regression checks restate the classifier package text-member cap and the XML parser's text-node limit as bare numbers: 4 MiB for the package members and 10000001 bytes for the forms document. If the loader's cap or libxml2's limit ever moves, these checks go stale without any warning. They may then stop testing the over-limit path at all. The checks should follow the real limits, so that "one byte over" always means one byte over.

Today CheckPackageMemberOverCap builds a package whose banner.html or speciesmap.txt member is one byte past a local textCap of size_t(4) << 20. That value matches a private kMaxTextMemberBytes in the package loader's source file. CheckFormsTextNodeOverLimit appends size_t(10000001) 'x' characters to a Description, which is libxml2's text-node limit plus one, typed out by hand. Neither check is tied to the value it probes. If the loader's cap were raised, the oversized member would be accepted and Require(... == -1) would fail. If it were lowered, the test would no longer sit at the boundary.

For the package cap, I am moving the constant out of the loader's file and into the autoid/ClassifierPackage.h header as kPackageTextMemberCap, next to the comment that explains it. The loader's readText and tooLarge calls then use it, and the test includes that header and uses kPackageTextMemberCap + 1. Copying the number into a shared fixture header instead would still leave two sources of truth. For the XML limit, libxml2 already publishes XML_MAX_TEXT_LENGTH in libxml/parserInternals.h, so I include that and append XML_MAX_TEXT_LENGTH + 1 characters.

The behaviour under test stays the same. Both members must still fail the pass with -1, and the error text must name the member. The forms document must still be refused rather than read up to the node. The unrelated benchmark cleanups that move the twenty-class package and CPU timing into shared helpers do not affect these checks.